Number format codes with scientific notation misbehave when a '0' or '#' placeholder appears after the exponent digits, for example a literal-looking trailing digit. The output should drop such placeholders, consistent with how the format analysis counts digits, instead of emitting spurious or misaligned digits.

ApplySection walks the format text character by character. When it meets '0' or '#', it fills either an integer slot, indexed from n - sec.intPlaceholders + intSlot, or a fractional slot once afterPoint is set. When it meets the exponent marker, it writes the marker, appends ExponentText with sec.expDigits digits, and skips past those digits. Any '0' or '#' that follows still lands in the integer or fraction branch. The section analysis, however, probably counts no placeholders after the exponent, so intSlot and fracSlot run past what sec expects. That gives out-of-range digit indices or extra digits in the output.

I plan to track a flag that is set right after the exponent is emitted. While it is set, placeholder characters produce nothing. Other characters, such as quoted literals and plain text, still pass through unchanged. This follows the analysis and does not try to reinterpret trailing placeholders, and it leaves every code that has no trailing placeholders exactly as it is. A test should format something like "0.00E+00 0" and check that the trailing placeholder yields no digit while literals after the exponent still appear.